When a download in the update run doesn't report its total size, the row in the update window never hears from it. Its bar stays frozen and the view gets no chance to handle what is pending, such as a Cancel click, until the download ends. Unknown-length downloads should keep updating the row the same way sized ones do, and the site XML check and item downloads should behave the same.

Right now there are two nearly identical progress lambdas in TUpdateRun. One is in the constructor for Engine.OnDownload and one is passed to RefreshSiteXml in ProcessSite. Both call View.RowStatus only when total > 0, computing done * 100 / total inline. Both then fold FCancelled into cancel. So a download of unknown length sets cancel without ever calling the view. If RowStatus is also where the view pumps its pending events, which is probably the case, the Cancel button can't register during such a download. The console path in WithDownloadBar repeats the same total > 0 arithmetic.

I'll move the percent calculation into a shared ProgressPercent helper in sites/uProgress.h. For unknown totals it returns a negative value; the console side treats any percent below 0 as "don't draw". In TUpdateRun, a private RowProgress(row) will build the per-row callback. It always calls View.RowStatus with that percent and still ORs in FCancelled. The constructor's OnDownload just forwards to RowProgress(Current), and ProcessSite passes RowProgress(row) directly. One callback instead of two copies avoids the two drifting apart again. I still need to check that every IUpdateRunView implementation accepts a negative percent, probably as "indeterminate", and doesn't clamp it or draw garbage. Tests should pin down the helper's output for total 0, for a normal ratio and for done equal to total. They should also check that the view is called, and that cancel is propagated, when total is 0.